The export button on the catalog, document-list and report pages does nothing useful today: on the documents list it still leads to a "not yet" placeholder. Users need that button to send what the list shows, including filters and currency, to the export window whenever the program provides one.

TReportListPage already has SetExportHook, and the button stays hidden until a hook is set. No report page sets one, so the reports cannot export at all. Report pages hold their rows in the catalog model, so the base class can build the export data from model->Rows(). It copies each row's cells and tags them with AmountCurrency(). Pages that know more add it on top: the documents report adds a per-line currency plus the client's EIK and VAT, and the extended quantities report adds the date range. I give pages an EnableExport that takes a function returning a TExportSource. That function runs on each click rather than once at setup, so the export matches the list as filtered at that moment.

EnableExport does nothing when TExportSource::OpenWindow is empty, so builds without an export window keep the button hidden. TCatalogPage gets the same helper. The catalog pages rebuild their query through FromQuery rather than reading the model. In the documents report, lines are paired with report.Rows() only up to the shorter list, in case the two ever differ in length. Tests should check that the button stays hidden without OpenWindow, and that the rows and currency handed over match what the list shows.